The test server always tells the client's updater to start the game by itself. There is no way to make it wait for the "Abrir Juego" button. An end-to-end test that drives the real program needs the updater to stop at that button, so the server should offer this as an option.

Today onGetUpdaterServer answers "updater" with the text "server", the base address, then the numbers 1, 1 and a fixed 0. The comment says that 0 means the client starts without a button press. GameServer already has setters for the update port and the NPC step interval. The simplest fit is a boolean member, updaterWaitsForButton_, defaulting to false so current behaviour is kept. Its setter sits next to setUpdatePort, and the last number becomes 1 when the member is set. A per-message setting or an extra constructor argument would break that pattern.

In main I add a switch-style option that passes parser.isSet to the setter. In the same place I add the NPC step option and check that it is a non-negative integer. The bad-arguments message then has to mention the step too. A test should check that the updater waits at the button with the flag and starts straight away without it. The new end-to-end test, which clicks "Abrir Juego", is probably the one that uses the flag.